The plug-in cannot ask the user a Yes/No question, for example before closing with unsaved terrain. A confirmation is needed on every platform, Windows and Linux. On Linux, scripted runs through quarn-host must also be able to skip the question with --no-close-question and close unattended.

Today the platform layer can show a message box, with ShowMessage, ask for files and make temp files. So I am adding a pure virtual yes/no question to Platform, plus a free-function wrapper. Every backend then has to implement it: Win32 with MB_YESNO, the fake with recorded questions and queued answers, and the FLTK one here. In FLTK I use fl_choice with the buttons "No" and "Yes" and count a return of 1 as Yes. The comment on it says Escape picks No, so a hasty Escape does not confirm. I set the title through fl_message_title, as the message path probably already does.

Unattended runs are the awkward part. The host and the module share one process and therefore one environment. Having the host set RELIEVO_ASSUME_YES is cheaper than adding another module export. I treat any non-empty value other than "0" as Yes. Tests should pin down that the fake answers in the queued order and falls back to Yes.